Simulated clicks in tests and in script playback do not behave like a real hand. Press and release are posted together, so the program has not taken the press (focus, list selection) before the release reaches the mouse hooks. Records then come out in the wrong order, for example the list's focus and click.

Today the test helper ClickAt and the family fixtures call SimulateClick and then ProcessPendingMessages once, after both press and release are queued. THostCommands::Click does dispatch between the press and the release for single clicks. For "dblclick", though, it falls back to SimulateClick with no dispatch at all. So a list box only gets focus and selects after the release has already passed the hooks. I want one shared click helper, declared next to SimulateTypedKeyStroke. It dispatches after every press and every release, and all three callers use it. For the second press of a double click, SimulateMouseDown needs a way to produce the DBLCLK message. I'll add a defaulted secondOfDouble parameter that passes through to wincore::SimulateButton, so existing callers don't change. That is better than keeping SimulateClick's internal press-release pairing, which can't dispatch in between.

The list box test should pin the order: TSetFocusEvent, then TMouseClickEvent, then the select records. It needs ShowAndStart(true) and focus events enabled, and its event-name check moves to index 2. SimulateClick itself stays as it is, for now.